When a document is shown in its own window and the last program window unloads, the application quits at once. That takes the document away before the user has read, saved or closed it. The program should stay running until every form is unloaded and every open document has been closed.

Right now `run` connects `Forms::noneLoaded` straight to `QCoreApplication::quit` through a queued connection. The only thing that decides when the process ends is the form count. Document windows are new. The platform layer opens them through `showDocument` and `DocumentWindow::open`, and they live outside the forms registry. So once the last form unloads, the app exits while a document window is still up. Relying on Qt's quit-on-last-window-closed would make the rule implicit and tie it to top-level widget bookkeeping. I would rather state the rule directly.

I'll use one check, `maybeQuit`. It quits only when `Forms::instance().loadedCount()` and `DocumentWindow::openCount()` are both zero. I'll call it from `noneLoaded` and also from a `DocumentWindows::allClosed` signal. Both connections stay queued. That way the count is read only after the window that triggered the signal has finished closing or unloading, and both orders are covered: the forms go first, or the documents go first.

A test should pin down that a document left open keeps the app alive after the last form unloads. It should also check that closing that document then ends the program, and that the reverse order ends it too. I still need to check that `openCount` is decremented before `allClosed` fires.